Pictures in RTF documents often come in at the wrong size. A picture that LibreOffice writes inside a shape has no goal size, so it appears at its pixel size instead of the shape's extent. A large photo with no size of its own runs past the page's text width. Nothing limits how much memory all of a document's decoded pictures take together, so many large pictures can use far too much. Pictures should show at the size the document places them at, or no wider than the page's text. Pictures beyond a total memory budget should appear as the picture sign.

Today decodePicture takes only the draft and works out the shown size on its own. It uses the goal width and height in twips divided by 15, or else the natural pixel size, times the picture's scale. It shrinks the result so the longer side stays within kMaxShownSide, keeps each side at least 1, and decodes at up to twice the shown size, never above the natural size. It knows nothing about the shape the picture sits in, the page, or how many bytes earlier pictures already took. So a LibreOffice picture in a 4 × 3 cm shape comes in at its full 1200 × 900 pixels, and a photo with no size can be much wider than the text.

I want to split the sizing into two plain functions so each rule is easy to read and test. shownSize picks the shown size. If the picture has no goal but does have a frame with both sides positive, it takes the frame in twips converted with kTwipsPerPixel, which I expect equals the old 15. Otherwise it keeps the old goal-or-natural rule with scale, and when there is no goal and the width exceeds the text width, it scales down to that width. The kMaxShownSide cap and the minimum of 1 still apply last. decodedSize keeps the factor of 2 only when the document placed the picture, by goal or frame. When the picture has no placed size, there is no zoom reason to keep extra detail, so it decodes at the shown size. A goal still wins over the shape's extent, because it is the picture's own statement. I do not apply the scale to a frame, because the shape's extent is already the final size.

The frame has to come from the parser. When a picture destination opens inside a Shape destination, the parser copies the shape's width and height into frameWidth and frameHeight. The shape's sides have to be recorded while reading shpleft and its siblings. A shape inside a shape group has its extent in the group's coordinates, which are not twips on the page. So the shape state resets on entering a shape and counts only when the shape opened directly from text. The width and height then report 0 for a grouped shape, and the picture falls back to the text-width rule. The text width comes from the page width less the left and right margins. If that leaves less than 1440 twips, I take A4 with RTF's default 1800-twip margins. Page and section size words have to update these fields.

For memory, decodePicture gains a bytesLeft argument. If the decoded width × height × 4 exceeds it, decodePicture returns a null image and sets a refusal of OverBudget. Other failures report NotAPicture and success reports None, so the caller can tell them apart later. finishPicture passes kMaxPicturesBytes less picturesBytes_ and adds each accepted image's sizeInBytes. The check runs before decoding, so an over-budget picture never allocates.

Edge cases to keep in mind: a text width below 1 disables the page clamp. A frame with one side of 0 counts as no frame. A picture narrower than the text keeps its own size at factor 1. Scale still applies when there is no goal and no frame.

The tests should pin down each sizing rule with exact shown and decoded sizes. They cover the LibreOffice shape, a goal beating the extent, a grouped shape falling back to A4 text width, the document page, a section page, a too-narrow page, a small picture, and a scaled picture. They should also fill the budget with many 1000 × 1000 pictures and check that later pictures become signs while a small one still fits.